Some record-file tests need to run a save as the unprivileged user 65534, or with a small file-size limit so that writes fail part-way the way they would on a full disk. Today they do this by forking the running test binary and calling a lambda in the child. One test even forks by hand. Forking a live test process is fragile, and squeezing each outcome into 0 or 1 hides which status the save actually returned. These cases should run their save in a fresh process of its own and compare the exact file status it reports. What they check should stay the same.

In `FailedSaveKeepsTheExistingFile`, `test::AsNobody` takes a lambda that captures the paths by reference and returns 0 or 1 depending on whether `WriteRecordFile` gave the expected `FileStatus`. `ShortWriteIsAFailureAndKeepsTheExistingFile` goes further and does the fork itself. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100, writes a sample block with `count = 100` and exits 0 only on `SaveFailed`. The parent then waits and checks `WIFEXITED` and `WEXITSTATUS`. Both tests depend on the child inheriting the whole test process as it was at the moment of the fork. On a failure they only report "not 0", never the status that came back.

The shared support header is dropping its `InChild` fork helper. In its place, a step is registered by name and run with string arguments in a new process, as user 65534 or under limits such as a file-size cap. `AsNobody` now takes a step name and a list of words. So I'll register one step for this file, `WriteSample`, which writes `SampleBlock()` to `words[0]`. When a second word is given it sets `count` from it, and it returns the `FileStatus` as an int. Both tests can use this one step. The by-hand fork becomes a call to `RunStep` with a conditions object whose `fileSizeLimit` is 100, so the test keeps the same 100-byte limit it used before. I prefer one step with an optional count over two near-identical steps. I also won't keep a private fork in this file, because that would copy exactly what is being removed from the shared header.

There are edge cases. `count` is a `std::uint8_t`, so the value parsed from the word must fit, and 100 does. The step's result becomes a process exit status, so this relies on the `FileStatus` values being small non-negative numbers. That is probably true, but I should check the enum. The paths are `fs::path` values that go into a vector of strings, which should convert on POSIX. `test::kNobody` is still used for `chown` here, but its definition is leaving the header it came from, so I need to confirm it is still reachable through the new support include.

With the fork gone, `sys/resource.h`, `sys/wait.h` and `csignal` are no longer needed here. The `Bytes(theirs)` check now runs between the two saves instead of after both. That doesn't matter, because each save touches only its own file.

The tests should still pin down the same things. Saving over another user's file as 65534 gives exactly `SaveFailed` and leaves "precious" untouched. Saving to the user's own file gives `Ok`, and the block reads back. A write cut short by the size limit is reported as `SaveFailed`, not success, leaves the old bytes in place, and leaves only one entry in the folder, so no temporary file is left behind. Comparing against the real status values makes any failure message show what the save actually returned.